The per-band arithmetic in the perceptual model runs as plain scalar loops, even on machines with AVX2 or AVX-512. This covers the level-correction sums and scaling, modulation, specific loudness, and the band-wise helpers elsewhere in the model. The loops run every hop on every channel, so they cost real time on long files. I'd like these paths to use the wider vector units when the CPU has them, picked at run time, and to fall back cleanly when it doesn't. The numbers must stay exactly the same as today on every machine.

Today get_level_correction runs one loop that does two things per band. It adds std::sqrt(smoothed_ref[k] * smoothed_test[k]) into cross, and it adds smoothed_test[k] into test. Two things stop the compiler from vectorising it. The sqrt sits inside a floating-point reduction, and the sums can't be reordered without changing the result. apply_level_correction, get_modulation and get_specific_loudness are also built only for the baseline target. The pointer parameters in apply_level_correction carry no no-alias promise, so even a wider target might not vectorise it.

My plan is to compile these functions as clones for avx512f, avx2 and default using the existing VELUMAR_TARGET_CLONES macro, so the loader picks the best one. For the level correction, I'll move the square roots into their own small clone-dispatched pass that writes the geometric means into a local array sized kBandCount. The two sums then run side by side in band order, as they do now. I could let the compiler vectorise the whole reduction, but that reorders the additions and changes the result. sqrt is correctly rounded in both scalar and vector form, so splitting it out keeps the output bit-identical.

There are edge cases. The local buffer holds kBandCount entries, so bands must never exceed kBandCount; the callers still need a check for that. When bands is 0, geometric_means writes nothing, and the existing early return of 1.0 still applies. Adding __restrict to apply_level_correction means no caller may pass an output that aliases an input, for example correcting in place. I need to check every call site. In the other file, add_arrays, time_spreading and recursive_smoothing get the same treatment, and get_masking_threshold's inline product becomes a restrict-qualified multiply_bands. The same aliasing check applies there.

A test should force each dispatch target, or run on several machines, and compare the level factor, corrected bands, modulation, loudness and thresholds bit-for-bit against the scalar results. It should also cover bands == 0 and a test sum of zero, where the function must return 1.0.